The home dashboard model, HomeView, now lives in the tunnel part of the codebase and not among the generic screens. The UI binding declarations still refer to it as a screens type, so the binding header no longer matches the real model. Update the header so the home binding compiles against the relocated type.

This header forward-declares the screen models inside corvane::screens and declares one bind function per model. HomeView is among them, and bindHome takes a screens::HomeView. The model is being moved into corvane::tunnel, so that forward declaration names a type that will no longer exist. The bindHome definition and its callers would then disagree with this declaration.

The fix is to drop HomeView from the screens forward-declaration block and forward-declare it in a new tunnel namespace block. ServerListView already gets the same treatment in its own servers block. I keep forward declarations and avoid including the tunnel header, so the header stays as light as it is today. The binding implementation also has to move to tunnel::HomeView and include tunnel/home_view.h, and the screenshot test has to construct a tunnel::HomeView. A build of the bindings and that test should confirm that bindHome links with one matching signature, and it should still drive the home menu and server picker.